The providers tool can show a providers file, write it back and move providers to and from OPML lists, but it cannot do the two things a master list update does: apply a delta set, where each provider takes the fields its same-ID entry in the delta held, and tell, for each provider, which fields differ from another list. Both should be possible from the command line, with the comparison in the JSON report. Then golden cases can pin down update behaviour with plain files beside a case, instead of tests that need a served list.

Today the tool loads one providers file and can import OPML, sort, write it in a chosen layout, export OPML, and print a text or JSON report. In the JSON report each provider gets a "Present" array built by PresentFields, which walks ProviderField::All() and names every field whose bit is set in the provider's PresentFlags. Nothing reads a second providers file. So whatever a master list update does to providers can only be exercised through the master set fixture, which publishes files on a server and loads through the network path. I want the field-level behaviour testable from plain files.

For applying, I load the delta file into its own ProviderCollection with LoadFile(file, nullptr, false), the same call I use for the compared list. If it fails to load, I report it through LoadFailure. For each entry in the delta, I look up the provider with the same UniqueID using LocateProviderByUniqueID and call ApplyAsPresent on it with the delta entry. I use ApplyAsPresent rather than writing my own field copy, so the tool does exactly what the update does with the delta's present fields. I take a returned position above zero as a match, and the report's lookup uses the same test. A delta entry with an ID the list lacks, like the unknown ID 99 in the fixture test, is skipped. Withdrawals through obsolete entries are not part of this. I apply after the OPML import and before sorting, writing and exporting, so a written file or a report shows the list after the update.

For comparing, the compared list loads before sorting. The report gains an optional second collection, and AsJson takes a pointer that is null when no list is given. When a provider is found there by ID, it gets a "Differs" array from provider->Diff against the matching entry. Diff returns field bits, and so does PresentFlags. So I generalise PresentFields into FieldNames(Long bits), and both arrays come from one helper instead of a near copy. Providers the other list lacks get no "Differs" key, which keeps "missing" distinct from "identical", where the array is empty. The comparison only appears with JSON output, and the option help says so. The text report, which is printed when none of json, write, import or export is set, stays as it was.

Each option gets a help line, and the usage comment at the top names the new abilities. The bad-file paths should match the existing ones: a delta or compared file that does not load gives LoadFailure's status and message.

For tests, the golden runner should pick up NAME.published and NAME.delta beside a case. It runs the tool with --json and the matching option, and stores the reports under "compare" and "apply". The expected files then pin down which fields differ and the values after a delta, including a renamed description and a changed category with the other fields kept. With that coverage in the golden cases, the fixture test that fetched a list and applied changes can go, and the Load helper no longer needs a progress parameter.